When something the NFe XML writer calls fails partway through a run, for example the municipality lookup raising because there is no cache file, the exception reaches the caller of GerarXml, but the elements already built are never freed. Group elements are made unattached first and only joined to their parent later, so a half-built infNFe tree, or a single element whose text failed, is simply lost. A failed run should leave nothing behind and should still pass the original error on unchanged. This matters for long-running hosts that generate many documents and must survive bad input.

Today `Emissor::Grupo(nome)` creates a namespaced element with no parent, and `Grupo(pai, nome)` wraps it in `Anexar`. `Emitir`, `Adotar` and `Simples` follow the same pattern: they create the element detached, fill in its text, and only at the end call `Anexar(pai, no)`. In `GerarXml` the whole `infNFe` subtree comes back from `Gerar_infNFe()` as a detached root and is hung on `nfe` only after it is complete. Any throw in between, whether from `Utf8`, `AnexarTexto`, a filter, or a lookup deeper down, orphans everything built so far. `nfe` and `raiz` are owned by `NoProprio`, so they are freed, but the detached pieces are not.

Per-node RAII would mean changing every builder that passes raw `xmlNodePtr` around, which is far too invasive. I prefer two small moves. First, when a parent is known, the element goes into the parent right away. `Grupo(pai, nome)` will use a bare creator, `Novo`, and attach at once, and `Emitir`, `Adotar` and `Simples` will call `Grupo(pai, ...)` before setting text. A failure while filling the text then leaves the node inside a tree that someone already owns. Second, every element made with no parent is recorded in a vector, `FSoltos`. On failure, `LiberarSoltos` frees the recorded nodes that still have no parent. A node that was detached at first but later attached belongs to its new tree and must be skipped. The `pai ? ... : Grupo(nome)` branch keeps the null-parent case working, and that case gets recorded too.

The subtle part is ordering. Freeing one root frees everything hanging under it, and that can include other recorded nodes. So I have to collect all the parentless roots while every pointer is still valid, clear the list, and only then call `xmlFreeNode` on the roots. Checking `parent` during the freeing loop would read freed memory. If `Novo` itself fails, it throws before anything is recorded, which is fine. After a successful run the list just holds stale pointers that nobody reads, because the catch path is the only consumer.

Other code has to change as well. The header needs `<vector>`, the `FSoltos` member, the private `Novo`, the public `LiberarSoltos`, and an updated comment on `Grupo`. In `GerarXml`, the part that builds `nfeProc`, `infNFe`, `infNFeSupl`, the signature decision and `protNFe` goes into a try. The catch calls `E->LiberarSoltos()`, resets `E`, and rethrows, so the caller still sees the original exception. `gerar_assinatura` has to move out of the try because it is used after it. The other builders that call `Grupo(nome)` probably do not need edits. Writers for other document types that use `Emissor` probably need the same catch, and I still need to look at them.

The test should force a real mid-run failure. Municipality normalization points at an empty temp folder with no `DUDeIBGE.txt`, and the destination's `xMun` is cleared so a lookup is needed. `GerarXml` must throw to the caller. Running it under a leak checker is what really proves the partial tree is freed.